Several file system calls (open, fchmod, ftruncate) loop on EINTR unconditionally, so a signal whose handler asks to give up cannot interrupt them. For example, opening a FIFO that waits for its writer cannot be cancelled. These calls should honour the same signal policy that read, pread and pwrite already follow.

Today read_resuming, read_resuming_at and write_all_at go through a private helper, file_call_resuming. It retries after EINTR only when retry_after_signal agrees. The other calls have their own hand-written loops that retry on every EINTR: open in open_read_only and remove_stale, fchmod in change_mode, ftruncate in truncate_file. A raising handler therefore never ends them, and open on a FIFO is where that matters most, since it can block for as long as no writer comes. The helper is also typed to return ssize_t, so calls that return int come back widened to ssize_t.

I plan to lift it into this header as a template, call_retrying, that deduces its return type from the callable. I will include core/caller.hpp for retry_after_signal, then replace each hand-written loop with it and delete the private copy. The loop still stops on a non-negative result or on an errno other than EINTR.

A test should deliver a signal to an open on a FIFO with no writer. With a raising handler, the open should fail with EINTR. With any other handler, the open should retry and then succeed once a writer arrives.